The HUD's per-frame drawing statistics always show zero texture changes, so that column of the stats display is useless when hunting for draw-call overhead. It should report how many texture binds each frame actually made through GL, the same way program switches are already reported.

Right now take_statistics fills hud.stats_now[4] with a constant 0, with a comment saying the GL layer does not count texture binds. Program switches are handled differently. The code reads the running total from zvglProgramSwitches, subtracts the value kept from the last frame, and falls back to the raw value if the counter ever went backwards. I want texture binds to follow that same pattern. That needs a running counter in the GL layer (zvglTextureBinds), which still needs adding and wiring into the bind path. Statistics then needs a last_texture_binds alongside the existing last_program_switches, plus the same reset-tolerant subtraction.

The test should check the per-frame difference, not the running total. It sets core_loop.frame_width and frame_height, draws the rider overlays twice so the second frame's difference is real, and then expects stats_now[4] to be above 2, because the dial, shifter, board and font each need a bind. The test file needs core/core_loop.h included for core_loop.